The command-line tool can render and scan scripts, but it gives no way to see past render batches and their results. Users want to list recent batches from the terminal, narrow them to failures or to a given script, and open one batch with its tasks' log files. This lets them check what went wrong without opening the GUI.

Right now the parsed command line in CliCommand knows three kinds, Render, Scan and Print, and each kind carries a struct of its options. Adding a history command follows that pattern. I add a HistoryCommand with json, last (defaulting to 10), failed, a script substring, and an optional batch id. CliCommand gets a History kind and a history member. Keeping batch as std::optional<qint64> lets "no batch given" stay apart from any real id, so there's no need for a sentinel like 0.

Outside this header, several other places need work. The history subcommand has to be parsed and must refuse positional paths. --last needs bounds, and --batch must accept only a positive integer. run_cli must dispatch to a run_history_command. To list a batch's logs, probably parse_attempt_log_name is needed to read the attempt file names back. Tests should pin two things: that those file names round-trip, including chunks with negative frames, and that only batch folders inside the logs folder are removed.